The main window builds its 11-pixel "Sans Serif" font by hand: it copies the current font, sets the family and the pixel size, then applies it. Other forms probably need the same font. The wanted outcome is one shared way to get it, so every window looks the same and the choice lives in a single place.

The TMainForm constructor takes font(), sets its family to "Sans Serif" and its pixel size to 11, and calls setFont. That setup is local to this form. If other forms want the same look, they have to copy those lines, and the copies can drift apart. I am moving the construction into a shared helper in a fonts header and calling SansSerifFont(11), so the family name lives in one place and only the size is passed in. There is one subtle point. The old code started from the widget's current font, so it kept any other attributes such as weight or style. The helper must either do the same or start from a default QFont. I need to check that the result still matches.

While I am in the includes, application.h and QPushButton look unused in this file, so I am dropping them. I still need to confirm the file builds without them. The new fonts source also has to be added to the build. A test should check that the main form's font family and its 11-pixel size are unchanged.